When an operator starts a run from the panel's START switch and keeps it pressed, a later PAUSE doesn't hold. This happens whether PAUSE comes from the switch or the on-screen button: the still-closed START restarts the run almost at once. In the same way, a PAUSE switch still held when the run is restarted pauses it again right away. A real press lasts hundreds of passes of the wait loop. START and PAUSE should act only on a press that begins while the run is in the state they change. STOP should keep pausing and then aborting as it does today.

In `PollWaitForMotorIdle`, each pass pumps messages, calls `ReadSwitches`, and then acts on the latched `SwitchWord`. While the lamps show running, any PAUSE or STOP bit calls `PauseRun`. While paused, STOP aborts once `pausedSeen` is set, and otherwise any START bit calls `RestartRun`. `SwitchWord` is built by OR-ing in the closed inputs on every read. So a switch that is physically held shows up on every pass. The loop runs hundreds of times a second, so it sees a held switch as a string of presses.

That explains both bugs. The START that began the run is usually still closed a moment later. If PAUSE comes in then, the next pass sees START set in the paused state and restarts. The mirror case is PAUSE still held while START is pressed: the run restarts and is paused again on the next pass. What I need is edge detection. A switch should count only in the pass where it goes from open to closed.

Clearing `SwitchWord` bits after use is one option, but other code probably depends on that word being latched, so I'd rather not change it. Instead, `ReadSwitches` will also store the raw closed inputs in a new global, `SwitchesClosed`, which holds the active-low bits inverted and masked to 0xF. The wait loop saves the old value before the read and computes `pressed` as the bits closed now that were not closed before. PAUSE in the running state and START in the paused state test `pressed`. STOP still tests the latched `SwitchWord` on purpose. A STOP held or latched should still pause, and then abort once the board reports the pause. It needs no fresh press, and the latch makes sure it isn't lost.

There are edge cases. A START pressed and released while already running must not be remembered and then act after a later pause. With edges, that release simply leaves nothing behind. The on-screen pause button goes through `RunStatusPauseOrRestartClick`, not through switches. So after a button pause, a START held from the start of the run still does nothing, and only a new closure restarts the run. Fresh PAUSE and START presses must still work every time, including repeated cycles. I should check whether any other reader of `SwitchWord` in this loop needs the same treatment.

For tests, the fake board has to behave like the real one while paused. It must answer `IdleWait` with 3 between `PauseMotors` and `ResumeMotors` without using up the scripted results. That needs a `reportsPause` flag and a `paused` state in `FakeFacade`. Then I can write a parameterised logic test that scripts closes, opens and pause clicks by pump count. It drives `slew` from the closed set and records each PauseMotors or ResumeMotors call with its pass number. An abort click at pump 60 ends any run that stays stuck in a pause. The cases are: START held then the pause button, START held then the PAUSE switch, START held then STOP (pause, then a second pause as it aborts, result -1), PAUSE held across a restart, a short START press while running, and fresh presses repeated.

I also want a simulation test using the real board model. START is held for about a second of wall time, then PAUSE is pressed. START is held another 50 passes, released for 50, then pressed again. The test checks that the run never leaves pause before the new press. It also checks that exactly one pause and one restart are logged, that the run ends idle and executed as sent, and that the lamp words show exactly one paused-to-running transition.